When a read from the sound file fails partway through playback, the sound stops, which is right. But it also keeps a shortened length from then on, so playing it again ends early. A read error should end only the current playback and leave the sound's length alone.

In NSound::Fill, when sf_readf returns nothing (got <= 0), the code prints the error, cancels the pending write and sets iTotalFrames to iFrameOffset. That makes the end-of-data check below it true, so the stream finishes and iStopped is set. The trouble is that iTotalFrames is the sound's real frame count, and overwriting it is a side effect that outlives this playback. Any later play or length query probably sees the truncated value.

I'll keep a local readFailed flag, set it where the read fails, and have the final check fire when either iFrameOffset >= iTotalFrames or readFailed holds. The iIsPlaying guard stays, so the end is still reported once. A zero-length read at the very start still ends playback. A test should force a read failure mid-file, then check that this Fill ends playback and that iTotalFrames is unchanged, so a replay runs to the full length.